The queue pane's commands (moving the selected rows, Delete, Delete All, reading and saving queue files, Transfer) are always offered as enabled, even when nothing is selected or the queue is empty. The context menu builds fresh entries on every right-click, and the queue has no single place where the Del key and the main window's Delete command reach it. I want each command to grey out when it cannot apply, Del to work on the queue's rows, and the main window's Delete to act on the queue whenever the queue is the pane being worked in.

Today CQueueWnd takes part in the shared command-id routing as a CommandTarget. A fixed table of cmd ids answers handlesCommand, and runCommand switches on the id. It reads the selection once, as the first selected row and the count, and calls MoveSelectedItems, DeleteSelected, DeleteAll, ReadFromFile, SaveToFile or Transfer. showContextMenu creates new QActions on each right-click and tags each with its id. It connects each one back to runCommand and never disables any of them. Nothing in the pane reports whether a command applies. The frame cannot grey out Delete when nothing is selected, and the pane cannot do it in its own menu either.

I'm dropping the id routing in favour of persistent QActions owned by the pane and kept in a PaneActions set. Each action gets an enabling condition. This is the same shape I'm giving the remote pane, so the frame can treat both panes alike. It asks the pane worked in for its actions and calls update() to re-read their conditions. I considered keeping runCommand and adding a parallel "isEnabled(id)" query. That would leave two switch statements that must agree, and the context menu would still rebuild its actions each time. Long-lived actions also let me put the Del shortcut on the Delete action itself. The header now drops the eventFilter override, which probably handled Del by hand. Its handling needs a check before I remove it.

The conditions are deliberately coarse. Moves and Delete need a selection. Delete All and Transfer need a non-empty queue. Reading and saving queue files are always available. I keep the exact guards inside the move lambdas, because the action being enabled does not make a move meaningful. Move upward and Move to top do nothing when the block starts at row 0. Move downward and Move to bottom do nothing unless the queue has at least two rows. To avoid repeating the selection read, I factor it into a helper that returns the block's first row (-1 when nothing is selected) and its count. It tolerates list_ not existing yet, because the old null check on list_ at the top of runCommand goes away.

The enabled states must follow changes. I connect the model's modelReset, rowsInserted and rowsRemoved to update(). Selection changes matter too. I still need to confirm whether the frame refreshes the states or whether the pane should listen to the selection model itself. When the context menu opens, I give the list focus first. That makes the queue the pane worked in, so the frame's view of which pane is active matches the menu the user is about to use. The menu then reuses the stored actions, grouped and separated as before.

Other places must follow. The header loses the CommandTarget base and its include. It gains the actions struct, a commands() accessor the frame can use to place Delete in its own menu, and commandStates() for the enabled states. The frame's routing for the queue's ids needs a look, since those ids no longer reach this pane.

The tests currently drive commands by id. They should instead find the pane's action by its text and trigger it, as the context menu would. The move and delete cases should keep their expected orders. Those cases cover upward and downward moves on split selections, a block at the end staying put, the head not moving up or to the top, deleting nothing when nothing is selected, and Delete All emptying the queue. It is also worth checking that Delete and the moves become disabled with no selection, and that Delete All and Transfer become disabled once the queue empties.